Rebuilding the season index after an edit has to give the same result as building it fresh. Two edits are not covered by the edit cases: a team's game list put in a different order with the same games, and a game side that stops being a real team. A rebuild that reuses the last build's entries could go wrong on either one.

Today `TSeasonIndex::Build` walks each team's game list. For each game it takes the game number stored at that position in the last build, checks that `FGames[n].Game` is the same game, and otherwise looks the game up again. It recomputes `Opp` every time and keeps it only if that team is `Real`. I want to skip even that work. When a team's list is as long as before, the game at each position matches, and the stored game and opponent indexes fall inside the games and teams that are unchanged since the last build, I will copy the last entry whole. To compare positions I need the game pointers read in the last build, so I keep those per team game alongside `FLastTeamGames`.

Equal length is the trap. If a team's first two games swap places, each list is as long as before. Only a comparison per position against the stored pointers catches that, so "TeamGameOrder" exchanges `s.a`'s first two games. It also marks `s.ab` as a neutral site, probably so the game's own data changes as well. "SideBecomesNullOpponent" makes `s.ac`'s visitor the null opponent. That takes a side off the real-team path, so a stale `Opp` must not survive. The unchanged-prefix checks on teams and games have to catch this. Both cases are listed with `true` like the neighbouring edits, and the harness should check that the rebuilt index matches a fresh build.